The engine headers are included by bare file name, such as "Engines.h" or "QuestionSolver.h", from the lab tool, tests, fuzzer and benchmark. Nothing shows which component a header belongs to, and a clash with another library's header is easy. These includes should name the engines component explicitly.

Right now the lab tool pulls in ContentModerator.h, Engines.h, HashedEmbedder.h, LinearModel.h and the other engine headers by bare name. That only works because the engine source folder itself is on the include path. The test, fuzz and bench sources do the same. A generic name like Engines.h or TextFeatures.h can be shadowed by any other directory on the path, and a reader cannot tell where it comes from. I want every consumer to write "engines/Engines.h" and so on, which makes the owning component visible.

Only the include lines change in this file; the Qt headers and the code stay as they are. The same rename goes through every other consumer, so nothing keeps relying on the old flat path. The include directories in the build setup probably need a look: the parent of the engines folder must be exported, or the headers must live under an engines subfolder, and the old flat path should be dropped so stray bare includes fail to compile. The check is that the lab tool, the gtest targets, the fuzzer and the benchmark all still build.